When a change to the chart is too costly to redraw in one frame, the window stalls and input and routing wait. The chart should be redrawable a piece at a time, over several frames, without that being visible. Today nothing guarantees that a piece drawn alone, and told only what it shows, matches the same area of a whole drawing. Dashed lines, antialiased edges and the selected card are where seams would appear. Drawn in pieces, at any zoom, the chart must match a drawing done in one pass pixel for pixel.

The navigation surface already splits a changed area into 64-pixel tiles so each painted part stays cheap, and past a dozen parts it falls back to one full repaint. I am making it keep a pending region and draw it a slice per frame when the whole would not fit in a frame. That only works if ChartPainter::paint, given a clip and a visibleRect covering just the part, puts down exactly the pixels a whole drawing would. The risky part is dashed runs. If a run is cut to the visible part and drawn from the cut point, the dash pattern restarts there and shifts, so the dash phase probably has to be carried from the start of the run. Anything else the painter skips or trims by visibleRect also needs a look.

I want a test that pins this at the painter level, separate from widget timing. It takes the example organization's scene, which has routes, and draws it whole. Then it draws the same scene into tiles of 23 by 37, sizes that match nothing in the layout, and compares the two images for equality. The transform uses a fractional offset and several scales, 0.37, 0.8, 1.0, 1.3 and 2.5, so that tile edges fall mid-stroke and mid-dash. Each part works out its visibleRect by mapping the part back through the inverted transform, the same way the window will.

Selecting P005 brings the selection drawing into the comparison. At scale 1 and above I also require more than 20 ink pixels, so two blank images cannot pass. Because the clip rectangles are whole pixels, equal geometry should give identical antialiased pixels, and any mismatch points to geometry that depends on the part drawn.